The scroll benchmark reports only wall-clock frame times. On a shared or busy machine those numbers include time when other processes held the CPU, so a run can miss the "worst < 16 ms" goal even though our own code did nothing slow. That makes the benchmark noisy and hard to trust when judging scrolling performance. I want the benchmark to also report how much CPU time our thread spends per frame, next to the existing wall-clock figures and in the same worst, p99 and median form. That way scheduler noise can be told apart from real regressions.

Right now the benchmark builds a folder with the requested number of entries and points the app at it. It then steps the file view's vertical scroll bar one page at a time until it reaches the maximum. Each step calls setValue, forces a viewport repaint, and records the elapsed QElapsedTimer time in milliseconds. At the end it prints one line with worst from max_element and p99 and median from Percentile, against a goal of worst under 16. The timer measures wall time, so a frame can look slow just because the process was preempted. On a loaded box the worst-case figure, the one the goal is stated against, is exactly the one that suffers most.

I'll sample the calling thread's CPU clock around the same region as the timer. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds as a double, which needs <ctime>. A thread clock fits better than a process clock: it leaves out work on other threads, and probably the repaint runs on this thread anyway since it is a synchronous repaint(). The CPU sample is taken before timer.start() and read after the wall sample. That keeps both windows covering setValue plus the repaint and nothing from processEvents. Each value goes into a parallel vector, cpuFrames, so the two series always have the same length.

The printing is now needed twice. I'll factor it into one function that takes a label and a vector, so the two lines line up, both carry the goal text, and the format strings can't drift apart. The existing frames.empty() guard still covers both calls, because the vectors grow together. Percentile's indexing also relies on the vector being non-empty. While I'm there, I'll make the nanosecond-to-double conversion an explicit static_cast, which keeps conversion warnings quiet. For the same reason I'll build the folder name by appending to a std::string rather than concatenating a literal.

There is one edge case. CPU time can come out slightly larger than wall time because the two clocks are sampled at different moments and with different granularity. That is harmless for a benchmark. To check the change, I'd run it on an idle machine and see that the cpu and wall lines are close. Then I'd run it under artificial load and see that the wall numbers rise while the cpu numbers stay roughly stable. The frame count and the records-loaded line should not change.